The library-build benchmark measures building a library from another library at only one size, 1 000 icons. That cannot show whether the builder scales linearly. Collecting icons from DLLs often means libraries far larger than 1 000 icons, and a per-icon cost that grows with the icon count would stay hidden. I want the from-library case run at several sizes, up to 16 000 icons, with a per-icon rate that can be compared across sizes. The file's header should state that the time per icon must not grow. The existing ICO-file and folder-scan measurements stay as they are.

Today the shared fixture `Inputs` writes 1 000 .ico files and immediately builds one library, source.icl, from all of them. `ModuleSources` holds every icon of that library. `BM_BuildLibraryFromModule` feeds that single list to `RunBuild`. `RunBuild` rebuilds the target in a loop and reports an icons/s counter scaled by the source count. With only one size there is nothing to compare the rate against. A quadratic step in the builder, such as a per-icon lookup over everything already added, would still fit under the 2 s target at 1 000 icons. It would only show up at larger sizes.

I want the same benchmark run at 1 000, 4 000 and 16 000 icons through Google Benchmark's `Arg`. The size is read from `state.range(0)`. This fits better than three separate benchmark functions. It keeps one body and produces rows that line up in the report. Because `RunBuild` already normalises icons/s by `sources.size()`, a flat icons/s across the three arguments is exactly what linearity means. The header comment should say so, so that a reader knows what to look for.

The source libraries should no longer be built eagerly in the constructor. A 16 000-icon library is expensive to make, and a filtered run of only the folder scan should not pay for it. I'll replace the single vector with a map from icon count to source list, plus a `ModuleOf(count)` accessor. The accessor builds "source<count>.icl" on first request and caches it. It builds from the .ico files repeated round-robin, indexing `IcoSources` by `i % IconCount`. I don't need 16 000 distinct pictures, because the builder's cost does not depend on the pixels differing. The icons are then read back with `EveryIconOf(library, count)`. An empty entry in the map means the library is not built yet. `operator[]` creates that empty entry on the first call.

Cleanup has to follow. Each library built this way must be removed in the destructor along with its backup file. For that I'll iterate the map and unlink the library file and `BackupFileName` of the first source's file name. I'll include the header that declares `BackupFileName`, which is probably peres/ResourceModule.h, and `<map>`. The small one.dll and two.dll used for the PE folder still come from `IcoSources`. They don't depend on the moved library build, so the folder-scan setup is otherwise unchanged.

There is one mechanical adjustment too. The options aggregate passed to `BuildIconLibrary` now takes a fifth member. Every call in this file, including the one in `RunBuild` and the two small-DLL builds, has to pass it explicitly as `{}` to keep the default behaviour and the existing `TGroupCreation::BeforeLoad` mode. I still need to check what that member is and confirm that an empty value leaves the build as before.

For the check itself, the numbers to watch are the icons/s counters on the three `BM_BuildLibraryFromModule` rows. They should be roughly equal. A drop at 16 000 compared with 1 000 is the regression this benchmark exists to catch. The 1 000 row also still answers the original ≤ 2 s target. The module-listing benchmark in the companion file gains a similar 1 000/16 000 pair. Together they cover both reading and writing large icon sets.